The PDF viewer dialog's source does not match the formatting the project's formatter now produces. Running the formatter rewrites several spots: the delegate's constructor initializers, the long pen-colour call, the nested conditional that picks the target page, the queued hide call, and the short cases of the file-type switch. That leaves noise in every later diff and makes any format check fail. The file should be brought into exactly the formatter's output, together with the other files it touches, so that reformatting becomes a no-op. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout was written by hand in a few places where the formatter disagrees. EntryDelegate keeps its whole initializer list on one line below the constructor line. The setPen call in paint breaks inside the conditional, splitting the palette role choice across two lines. The page-button lambda in the TFormPDFView constructor packs the four-way choice of target page into two uneven lines. The queued hide in showEvent's guard calls QMetaObject::invokeMethod on one line. ShowSelection's switch puts each short case body on separate lines under its label. None of this is wrong, but it is not what the configured formatter emits, so the next person who formats the file gets these unrelated hunks mixed into their own work.

The fix is to take the formatter's output as it stands, not to tune the style by hand. For the initializers that means one per line with leading commas, because the packed form does not fit on the constructor line. Elsewhere in the project, short initializer lists that fit collapse onto a single line, so this follows length and is not a blanket rule. The nested conditional becomes a chain with the question marks lined up, which also makes the four cases (first, previous clamped at 0, next clamped at tifPageCount_ - 1, last) easier to read. The invokeMethod call gets broken after the open parenthesis, which looks odd for so short a call. That is simply how the formatter treats a lambda that is not the last argument, and I keep it. Rewriting the call to dodge the quirk would be a code change made for layout's sake. The same pattern shows up in other invokeMethod calls across the project and gets the same treatment.

For the switch in ShowSelection, the short cases collapse to a single line each: PDF, TIFF, JPEG, XML and default. The text case stays multi-line because it carries a comment about showing the file decoded while leaving it untouched. That comment must survive. The break statements and the fall-through shape stay exactly as they are, and so does the FileExists early return before the switch.

The thing to guard against is any semantic drift hiding in a whitespace change. The ternary regrouping must keep the same association, with i == 0 checked first, then 1, then 2, and everything else going to the last page. The setPen argument must keep choosing HighlightedText when the item is selected and Text otherwise. The other files in the same pass are also pure layout, including the viewer tests whose case table and string literals are only rewrapped.

No new test is needed, since no logic moves. The existing viewer tests should pass unchanged. The real check is that running the formatter over the file again produces no edits, and that whatever format check the project runs accepts it.